CSV export can write out the wrong day. If the read of the picked day fails (too many records, or a file that is missing or unreadable), the set still holds the previous day's records, and export saves them under the picked day's name. Export should treat that case like a day with no data.

Right now `GraphController::exportCsv` checks only whether `GraphRecordSet.RecordCount < 1`. If it is, it returns `NoDataMessage`. If it is not, it builds a `CsvRequest` using `fileNameCaption` as the name. Some failed reads leave the earlier records in place. I infer that from the failure modes: too many records, or a missing or unreadable file. When that happens the count is above zero, and the export writes the old day's data under the new day's name. The record set appears to carry `SourceFile`. I can compare that against `fileNameCaption` and return `NoDataMessage` when they differ. This handles every kind of failed read in one place, so I don't have to clear the set in each failing reader path.

The comparison should ignore case, which fits file names on this platform. That is why I'm using `sameNameNoCase`. I still need to check whether it already exists or has to be added. I also need to check that `SourceFile` is set on every successful load, in the same form as the caption. That means confirming whether it includes a path or an extension, or a valid export would be refused. A test should load day A, then make the load of day B fail. Exporting B should then give `NoDataMessage`. A normal export should still work when the two names differ only in case.